Some extraction tests only build and pass on POSIX systems. The check for restored file times and the read-only attribute calls stat and localtime_r and tests Unix permission bits. Those calls do not exist on Windows, and permission bits do not mean the same thing there. I want this test to compile and run on Windows as well as Linux. It should still check that the modification time and the read-only flag come back correctly after extraction.

Right now the test includes sys/stat.h and calls stat on docs/readme.txt. It converts st_mtime with localtime_r and checks year 2020, month 6, day 15, 10:30. Then it calls stat on locked.txt and expects no write bits under 0222. On Windows, localtime_r does not exist, and the read-only attribute is not a set of permission bits. The engine already has a platform layer for exactly this, so the test should go through it rather than add its own ifdefs. findOne takes a path and fills a FoundEntry whose modificationTime is a TimeValue with year, month, day, hour and minute fields. I'll compare those against unsigned literals. getAttributes returns the attribute word, and I'll check bit 0x01 as the read-only flag. That mirrors what extraction restores and does not assume what the OS reports in its mode bits. The second argument to both calls is probably an error sink, and nullptr is enough here.

I still need to confirm that findOne reports local time, as localtime_r did, so the 10:30 expectation still holds. The test now asks whether read-only is set rather than whether every write bit is clear. That is a slightly different check on Linux, and I think it is fine. Other tests need the same treatment: mkdtemp moves into a shared TempDir header, /dev/full is skipped when missing, line comparison ignores the separator, and readFile opens UTF-8 paths.